Reading every page of a large ordered grid in turn is slow. This happens when scrolling to the end of the customers grid or selecting every row, for example with Ctrl+A in Send To. Each page read seems to cost more the further down the grid it lies. I want these whole-grid walks to stay close to the cost of one plain ordered query, and the benchmark should measure them so the gap stays visible.

The benchmark currently times opening grids, the row count, and Send To paging and mode switches. Nothing in it walks every row, so a per-page cost that grows with position goes unnoticed. The keyset condition that IndexOrder::compare builds for the next page is an OR of alternatives, and SQLite cannot seek the index on that form. Each page therefore probably scans from the first row, which makes a full walk roughly quadratic. When paging upwards with a non-null leading key, I can AND in a bound saying the leading column is at least that value. It is redundant but lets SQLite seek. I would rather do this than rewrite the alternatives as a row-value comparison, because nulls and mixed directions in the order make that harder to get right. A null leading key gets no bound. The downward direction is left alone for now.

For the benchmark, I walk a GridModel over UserTable calling rowIdAt for every row. I compare it against the raw ordered query, using users.order().orderBy() so the raw query uses the same order. The name order is a good test because most customers lack a middle initial, so many rows share leading values and the later alternatives matter. I also time selectAllRows(true) in Send To against the pickable query. I deselect afterwards so the Frauds switch that follows is measured as before. Both run once, since a full walk is long.